When the home folder is named in bytes that are not UTF-8, for example a Latin-1 name, the global settings file and the theme file go wrong. juce::File reads and writes such a path under a different spelling. The theme can come from a file that is not the user's. A save can create folders where none belong. The settings save failure also reports "the link leads nowhere", which is wrong. These files should not be read from or written to such a path. Any message should give the real reason: the path is not UTF-8.

Today `readThemeFile` refuses only an empty path or something that is not a regular file. Otherwise it loads whatever juce::File finds, and for a non-UTF-8 path that is another spelling of the path. `writeThemeFile` rejects only an empty path and then calls `createDirectory` on the parent, which could create folders at that other spelling. The settings-save failure path asks `Platform::findFileBehindLinks` about the settings file. That lookup probably fails for a non-UTF-8 path too, so the function returns `linkLeadsNowhere`. That is the wrong reason.

I check the raw full path name with `Platform::hasNonUtf8Bytes` before anything touches the disk. In `readThemeFile` a hit returns theme 0, the same as any unreadable file. In `writeThemeFile` it fails with `WriteFailureTexts::pathNotUtf8` before any folder is created. The empty-path check stays first, so "no home folder" keeps its own message. In the settings failure path I skip the link-nowhere branch for such paths and let `describeWhyNotWritten` explain. That function is gaining its own non-UTF-8 check ahead of the other questions. I fetch `getGlobalSettingsFile()` once into a local and use it for both calls.

I could try to convert the path to some spelling juce::File handles correctly. That would guess the encoding, and every later juce::File call would still see the string form. Refusing and naming the cause is more honest.

Other files change alongside this one: the settings opener, the lock folder, the bank root and the message helpers, which show the path through `toShownText`. That means this file only needs the guards and the `DiskNames.h` include.

Tests should pin down four things for a Latin-1 home path. Reading the theme returns 0 without reading the file. Writing fails with the not-UTF-8 text and creates no directory. The settings save failure reports not-UTF-8 rather than "link leads nowhere". An empty path still gets the no-home-folder message.